The radio communication thread does not run anything of its own. The request loop and the polling timers live elsewhere, and the main thread polls the port between requests, so two threads take turns on the same port. The modem identification reply is read a fixed 15 ms after the command and is lost if the modem answers later. Destroying a thread that does not stop within its wait bound can end the program. The thread log may write to disk even when logging is off. The communication thread should own the loop and the port, and shutdown should always complete cleanly.

Right now TCommThread holds the port, the modem commands, the identification and the thread log. The request loop and the timers are built on top of it by other code, and run() is theirs. The header's own thread rule says the port primitives and SendToModem are called from two threads, one at a time: the communication thread when it starts a request, and the main thread when it polls. SendToModem with getModemName reads the reply 15 ms after the write and no later, using whatever RxBufCount reports at that moment. The destructor calls requestInterruption, quit and wait(kStopWaitMs), then goes on to close the port whether or not the wait succeeded. setVerboseTrace only copies the flag.

All of these problems come from how work is split. Polling on the main thread means the port is shared across threads and relies on "one at a time" discipline instead of ownership. Timers driven from the window side also jitter with the UI. The fixed 15 ms read is a guess that a slower modem breaks. If wait times out and the object is destroyed anyway, a still-running QThread aborts the program.

I want run() to construct the RadioPollEngine on the stack inside the thread, start it and call exec(). The engine then has the communication thread's affinity, and its execute, read-stream and skip-device timers fire there. Moving an engine into the thread with moveToThread would also work, but it leaves a window where it is built on the wrong thread. Building it in run() gives it the right lifetime for free. Requests come in through an RfRequestQueue and messages go out through an RfMessageSink. Both are attached once with attachQueue before start(), together with a RadioTimings. The window side only needs to touch Idle, TaskCompleted and CancelCmd, so those become atomics. The sink is a plain function. RfComm wraps it in a queued invokeMethod, so messages arrive on its thread in posting order and are dropped if RfComm goes first.

wake() lets a caller run a pass now instead of waiting for the execute timer. It must not touch an engine that is not yet built or already gone, so the engine pointer is set and cleared under engineMutex_, and wake() posts a queued Execute only while the pointer is set. If wake() comes before run() publishes the engine, it does nothing and the timer's next pass picks up the request. If run() starts with no queue attached, it returns at once. stopLoop() returns early when the thread is not running. Otherwise it interrupts and quits, and if the bounded wait fails it logs the fact and waits without a bound, never terminating the thread. The destructor calls stopLoop() before closing the port.

For identification, awaitModemReply polls RxBufCount every few milliseconds. It treats the reply as whole once at least two bytes are there and the count has not changed for kIdentifySettleMs. It gives up at kIdentifyWaitMs and stops if the count goes negative. setVerboseTrace also switches the log's writing, so nothing reaches the disk when tracing is off. RfComm needs updating to attach the queue and to stop through stopLoop, and the engine and the timing and message types need to exist.

Tests should check the following:
- Stopping a running thread returns only after run() has finished.
- wake() before start() is harmless.
- wake() on a running loop triggers a pass.
- Messages reach the sink in order.
- An identification reply delayed past 15 ms but within half a second is read in full.
- A reply that never comes ends in the "nb < 2" error line.
- With tracing off, the log file stays untouched.